The switch list inside TakesValue is laid out one entry per line with a deep hanging indent, so it doesn't match the project's formatter output. Reformat it so the formatting check passes and the code stays consistent. Which options are switches must not change.

TakesValue holds a static array, kSwitches, naming the options that take no value: --no-fetch, --after-flash-silent, --tftp-duplicate-acks, --tftp-never-ack-oack, --tftp-stray, --tftp-two-ports, --tftp-faults-first-only and --help. It walks that array and returns false when the name matches. Right now each literal sits on its own line, aligned under the opening brace. That is probably not what the configured clang-format style produces, which would bin-pack the initializer into aligned columns after a line break. I only want to change the layout, nothing else.

I'll put the brace on the declaration line and lay the eight strings out in aligned columns across two indented rows. The order and spelling of the entries stay exactly as they are, and so does the loop. A quick check that the list still has all eight entries is enough. Any existing tests of option parsing should keep passing, and I don't need new tests beyond running the format check again.